When I click a BMP in the import window, the preview is supposed to show what the import will take. For a file that is cut short inside its pixel rows, it does not. The rows the file lacks come out as junk, and the junk can differ each time I click the same file.

The preview should show the pixels the file holds, read the way the import reads them. Where the file has no pixels, it should show the frame as it is now, or black if the frame is a different size. Clicking the same file twice should give the same picture.

Today `fileClicked` reads the whole file and passes it straight to `QImage::loadFromData`. It shows whatever the toolkit returns, or clears the preview when that picture is null. That works for whole files. For a cut BMP, the toolkit's reader stops at the first stored row it cannot read whole and leaves the rest of the picture unwritten. Those rows then show uninitialised memory, so two reads of one file need not match. It also differs from the import: `CopyBmpPixels` copies, row by row, as many bytes as the file holds (up to the width) and leaves the frame's pixels where the file ends. The preview therefore misrepresents both the file and the result.

I will build the preview myself. The first case is 8-bit indexed pictures and indexed PNGs. For these, `ReadIndexedPicture` is the right reader, because it reads the picture the import takes. At present it refuses any BMP that ends inside its rows. I will give it an optional `rowPixelsHeld` vector. When the caller passes it, a Partial copy is accepted and the vector reports, per top-down row, how many pixels came from the file. For a whole file or a PNG, every row holds the full width. The default argument keeps the refusal for existing callers.

Computing bytes held per row needs the same arithmetic `CopyBmpPixels` uses. I will pull that into `BmpRowBytesHeld` and have `CopyBmpPixels` call it, so the two cannot drift. It takes the layout, the file size and a top-down row. It maps the row to its stored position for bottom-up files and returns 0 to stride bytes, padding included. The preview then starts from a "missing pixels" picture and writes the held pixels of each row through the colour table. That picture is the current frame converted to RGB32 when its size matches, else black.

Anything else, such as 24-bit or true colour, I leave to the toolkit and then repair.
- If the header will not parse, I return the toolkit's picture as is.
- For uncompressed or bit-field layouts whose size matches the header, I check whether every row is held whole. If so, the picture is fine.
- Otherwise I walk rows in file order (bottom-up unless `topDown`). From the first row not held to its full stride onward, I copy in rows from the missing picture, since the reader stopped there even if later rows exist.

Run-length data cannot be checked row by row. For those, and whenever the picture size disagrees with the header, I show the picture only if the file is at least `dataOffset` plus stride times height. Otherwise I show nothing rather than risk junk.

Replacing the whole partial row, rather than keeping its held bytes, is deliberate. The toolkit did not write them, so I have nothing trustworthy to show there.

The test should load a solid 8×3 frame in colour 5 and cut a bottom-up pattern BMP inside its rows.
- 8-bit case: keep the bottom row plus 5 bytes of the middle one. Exactly 13 pixels, counted from the bottom-left, come from the file in their table colours, and the rest show colour 5.
- 24-bit case: rows are 24 bytes, and keeping 24 + 10 yields only the 8 bottom pixels from the file, the middle row falling entirely back to the frame.

In both cases, clicking the file twice must give an identical picture.